In the repeated autumn hour, when the clocks go back, a --time, --from or --to given in local time can resolve to the wrong one of its two occurrences. Which one it picks also depends on whether the program runs in summer or in winter. The archive names such times by their first occurrence, and the command-line arguments should be read the same way. Otherwise a save or export near 02:10 on a changeover night in Berlin misses the recording the user asked for.

The windowless save and export tests already cover recordings just after midnight and in half-hour zones. None of them covers a local time named twice. I suspect the current reading of local times leans on the offset that applies now, not the offset at the named instant. That would explain why a reading of 02:10:05 on 27 October 2024 in Berlin can land on the winter occurrence when the program runs in winter. The archive's own stamps put it at 00:10:05 UTC, the summer occurrence. The fix should make every reader of a typed local time give the same answer as the archive's stamp conversion. That rule is first occurrence for the repeated hour and summer offset for the skipped spring hour. Keeping a separate guess per reader would let them drift apart again.

The end-to-end test here uses WindowlessEarlierHour with camera 1 recording from 00:10:00 UTC. It first pins down that TimeArgument(c.laterHour + 2000) renders as "2024-10-27 02:10:05.000". It then expects both runs to find every recording. Because the bug depends on the current date, the test asserts that ClockShowsTheFakedDay holds, and the zone cases run it on both a summer and a winter day. The command-line, time-panel and ptime conversion tests check the same rule at their own layers.